The benchmark sends every capture to a temporary Desktop by pointing HOME at a throwaway folder. That only steers the Linux plug-in. When the benchmark runs the Mac code, which looks up its home through CFFIXED_USER_HOME, captures can miss the temporary Desktop and land in the real user's home instead. We want the benchmark to redirect the desktop of whatever plug-in it loads, the same way the host's --desktop option and the capture tests do. Captures must stay inside the temporary folder and be cleaned up afterwards.

Today the benchmark's TemporaryHome makes a folder with mkdtemp under the chosen parent, creates a Desktop inside it, and sets HOME. That is enough for the capture library's own steps and for a Linux-built plug-in, which reads HOME. The Mac code reads CFFIXED_USER_HOME, and on Linux that difference is detected by looking for the glimster_macos_fail export. The host already handles this in DesktopRedirect, which picks the right variable per binary through the home-variable lookup. The fault-matrix and capture tests are moving to that redirect, so the benchmark should too, instead of growing its own copy of the variable choice.

My plan is to give TemporaryHome the PluginBinary along with the parent. After it sets HOME, it emplaces a DesktopRedirect on its own Desktop. HOME stays set for the capture library's own steps. Because the folder passed in is already named Desktop, the redirect just sets the plug-in's variable to the temporary home, with no symlink. The redirect lives in a std::optional so it can be built after the folder exists. The destructor resets it first, so the variable is restored before remove_all deletes the folder. Run builds the PluginBinary from options.plugin when it constructs TemporaryHome. That needs the PluginBinary.h and DesktopRedirect.h includes plus <optional>.

One edge to watch: on Linux, homeVariable loads the library "forever" to check its exports, before PluginCapture loads it. That should be harmless, but it is worth a look. A test should confirm that a benchmark run against the Mac code leaves its captures in the temporary Desktop, puts nothing in the real home, and restores CFFIXED_USER_HOME afterwards.